The character-conversion classes and the two process-wide conversion tables, for quoted-string literals and for JSON, are not reachable from other modules. An engine module that includes this header cannot link against them. Make them part of the core module's public interface, so every module uses the same tables.

Today CUtlCharConversion, CUtlSingleCharConversion and the two references g_CStringConversion and g_JSONConversion are plain declarations. Static initialisers build the tables, and both the tables and the class code live in whichever module is compiled with them. A second module that includes the header sees the declarations but has nothing to link to. If each module carried its own copy, there would be two sets of tables, which is probably not wanted. The allocator header and the thread-id header are being given the same export macro from vorl0/vorl0_api.h, so I follow that pattern instead of inventing a separate one.

I put the macro on both classes. The base is needed too, because the derived class's inline and virtual parts reach into it. I also put it on the two extern references. The CStringConversion and JSON conversion classes, if they are declared elsewhere, probably need the same treatment, and I still need to check them. A test should link an engine-side module and confirm that it reads the same table objects as the core.